Writers of whole files no longer use a fixed "name.tmp" temporary. Their temporaries are now named with a process id and a counter. The merge tests still check for "város.dat.tmp" and "város.mxc.tmp", so they would pass even if real leftovers remained. They need to check correctly that a run leaves no temporaries behind.

Today the merge test's Site::wrote_results counts a run as having written something when város.dat, város.mxc, or one of their ".tmp" siblings exists. expect_whole_run only checks that "város.dat.tmp" is absent. Temporaries are now named like "name.<pid>-<n>.tmp", as the killed-run tests in other files show. Checks against the old fixed names can no longer see a leftover. wrote_results would miss a half-written file, and expect_whole_run would pass with stray temporaries lying around. expect_whole_run also never looked at the mxc temporary at all.

Rather than rebuild the new naming pattern here, I'll use testing::temporaries_in(dir.path()). It lists the temporaries in the folder and probably shares its definition with common/whole_file.hpp, so it follows any future rename. wrote_results then treats any temporary in the site folder as a sign of output. expect_whole_run compares the list with an empty vector, which makes a failure name the leftover files. The backup, contribution store and grid-run tests are being moved to the same helper.